When the world is reset for a new scenario, the per-player variables held by the running coach-language (clang) tactic carry over from the previous run. They should start fresh on every reset, like the rest of the world state, so that one scenario's values cannot affect the next.

Scenario::ResetWorld brings the global world model back to a clean state. It placement-news wm::formationset, resets wm::playertypelib, and calls Reconstruct on wm::tacticmanager, the formations and skills like Skill::interception. The clang player variables live in a separate global, rcc::clang::clientplayer, and nothing in this sequence touches them. Whatever a tactic stored there in the last scenario is still there after a reset. Tactics probably read those variables, so the leftover state can make runs depend on earlier runs.

The fix is to reset clientplayer alongside the tactic manager, since it belongs to the running tactic. I assign it a default-constructed rcc::clang::ClientPlayer instead of calling Reconstruct on it, because I haven't checked that Reconstruct works for that type. Assignment relies only on ClientPlayer being default-constructible and assignable, which I still need to confirm. This file also needs to include clang/context.h. A test should set a player variable, call ResetWorld, and check that the variable is back at its default.